Printouts sent to a physical printer land nearer the paper's edge than the same printout saved as a PDF, because they are laid out on the printer's own printable area. They should keep the PDF's margin on every edge, scaled down only when the printer cannot hold them.

Today Document::largeur_zone returns the width of the printer's paintRect in points. The painter draws from the origin of that printable area, so a printer with small hardware margins puts the content close to the edge. The PDF keeps its own margin, so the two outputs differ. I don't want to lay pages out per printer. The layout is built for zone_a4, so I'll map that fixed area onto the sheet instead. The allowed zone is the full page less PagePdf::MARGE, intersected with the printable rect, and it falls back to the printable rect if that comes out empty. The scale is capped at 1 and shrinks only when zone_a4 doesn't fit.

In Document I report the width through largeur_sur_la_feuille and set the painter with place_sur_la_feuille before dessine_pages. The painter's origin is the printable area, in device pixels, so the offset is converted with logicalDpiX and logicalDpiY. The shared helpers belong in DocumentImprimante, and the PDF path should probably use the same margin. A test should cover A4 and Letter and A3, portrait and landscape, and printer margins from 0 to 30. It should check that the placed area stays within both margins, that the scale never exceeds 1, and that the area shrinks only as far as it has to.